The VXI-11 interface's link entry points (write, read, read status byte, trigger, clear, remote, local) each take the same run of link id, wait-for-lock flag, lock time-out and I/O time-out as loose 32-bit and bool arguments. That is long, repeated, and easy to get in the wrong order without the compiler noticing. All the link synchronisation classes also share one combined header, and comments cite raw status numbers. I want the common per-call parameters passed as one value, each synchronisation class reachable on its own, and the synchronisation design documented where the interface is declared, so the code is easier to read and harder to misuse.

Today every link operation on CVxi11PhysicalInterface repeats the same arguments. LinkWrite, LinkRead, LinkReadStatusByte, LinkTrigger, LinkClear, LinkRemote and LinkLocal all take lid, waitlock, lock_timeout and io_timeout as separate parameters. Their positions differ: LinkWrite has `end` between the lock time-out and the I/O time-out, and LinkRead has the termchar pair there. The private SimpleOperation repeats the same four. Three of them are std::uint32_t, so swapping lock_timeout and io_timeout compiles without complaint, and a bool in the middle converts just as quietly. The header also pulls in a single Vxi11LinkSync.h for the lock manager, link queue, completion waiter, operation guard and event gate.

I will bundle those four values into one call description passed by const reference. It is probably declared in Vxi11LinkOperations.h, and its member order is lid, waitlock, lock_timeout, io_timeout, so a caller can write LinkTrigger({lid, waitlock, lock_timeout, io_timeout}, &status). The operation-specific arguments (end, length and data for writes; termchar, count, destination and reason for reads) stay as separate parameters after it, and the connection and xid for the status byte stay as separate parameters before it.

I considered also folding LinkLock into the new form, but it has no I/O time-out, so I leave LinkLock and LinkUnlock with their own parameters rather than carry an unused field. LinkAbort keeps just lid as well.

A brace-initialised aggregate still depends on member order. {lid, io_timeout, …} in the wrong order would compile just as the loose arguments did. The gain is one declaration site for that order instead of eight signatures, plus the named fields inside the implementation. SimpleOperation takes the same bundle so the public entry points forward it unchanged, and WaitCompletion and WaitForExchange keep taking lid on its own.

The combined sync header goes away in favour of one header per class: CVxi11EventDispatcherGate, CVxi11IoCompletionWaiter, CVxi11LinkOperationGuard, CVxi11LinkQueue and CVxi11LockManager. This header includes all of them, since its members use them. With the split, the overview of how they fit together needs a home, and the interface header is where a reader meets them. I am writing it at the top of this file, probably moving it from the old combined header. It covers:
- the four objects per interface, created disabled and switched by Enable and Disable;
- the lock-head rule, and promotion in the queue past operations still in their lock check;
- the gate's nesting depth;
- time-outs in ms, with 0 meaning only try and kVxi11WaitForever;
- cancellation looked at in kVxi11WaitSliceMs slices;
- the rule that no object waits holding another's mutex, and that CVxi11LinkQueue::Abort alone takes the other three objects' mutexes inside its own.

Alongside this, status numbers become named constants from vxi11/Vxi11Status.h, so the LinkAbort comment should say kVxi11StatusAborted rather than a raw number.

Other code has to follow: the link manager's dispatch to these methods needs checking, and the tests move to brace-initialised calls. The guard test now includes CVxi11PhysicalInterface.h instead of the sync header, so this header must keep exposing the sync classes it relied on. Existing tests like TriggerRemoteAndLocalNeedTheEnginesEnable should pass unchanged in behaviour. I would add a test that pins the field order: a call with a short lock_timeout and a long io_timeout against a lock held by another link should fail with the lock error in about the lock time. The swapped values should behave differently, and the test should catch that.